When playback stops, or the host bypasses the plugin, the SCULPT view keeps showing the last measured gain reduction. The readout still says something like "12.0 dB", the reduction marker stays on the band, and the dynamic curve stays drawn. These values are no longer true, because nothing is being processed. The view should drop the measured reduction once the engine stops renewing it. The readout should fall back to "0.0 dB" and the dynamic curve should disappear. When audio plays again, the view should show the real reduction again.

Right now `readSnapshot` returns early unless `snapshotReader.read` reports new data. `isShownEqMeasured` only checks that the reader holds valid data and that the shown equaliser's instance level is above zero. When the engine stops calling process, because the transport stopped or the host sends bypassed blocks, the snapshot simply stops changing. The reader goes on holding the last loud frame, so the readout, the `gainReductionDb` markers and the dynamic curve freeze on stale values.

The engine can't publish a "nothing is happening" frame when it isn't called at all, so the view has to notice that the snapshot has aged. Comparing the values alone isn't enough, because a steady sine republishes identical data on every block. I'll use the snapshot's sequence counter instead, which moves on every publish, and record the time of the last change against an injectable millisecond clock. The default clock is `juce::Time::getMillisecondCounterHiRes`. If the age reaches a threshold, the snapshot counts as stale and `isShownEqMeasured` returns false. For the threshold I'm choosing 500 ms. That is roughly fifteen editor refreshes, and it is longer than one 16384-sample host block at 44.1 kHz, so a big block size won't cause flicker.

One subtle part is that when the snapshot turns stale, the reader sees no new data, yet the curve and readout still have to rebuild. So `readSnapshot` has to go on to the rebuild whenever the stale state flips, not only when there is new data. The same applies in reverse: fresh data arriving after a stale period already counts as a read, so that path rebuilds as well. The clock and the sequence have to be sampled even when the reader reports nothing new.

This test needs an engine-level case that plays a loud 1 kHz sine into dynamic band 3. It should check for "12.0 dB" and a non-empty curve. Then it advances a manual clock over 60 ten-millisecond steps, either with no process calls at all or with `processBlockBypassed` each step, and expects "0.0 dB", zero reduction and an empty curve. Finally it plays one more block and expects "12.0 dB" to come back.